The test for level cues, EventsBecomeSoundCallsInOrder, is hard to read and hard to check. The nine events it feeds in are listed in one place, and the cue, action and pan each should produce are listed in a second table further down. A reader has to count positions to pair an event with its expected call, and adding or editing a case means changing both lists the same way. I want each event and its expected sound call written together, one case per line. The test should still check exactly the same behaviour, including the clamping of pans.

Right now the test calls add_event nine times with a LevelEvent and a pan: HeldUp, Landed, JumpStarted, two EnemyContact, HarmfulCell, SwitchThrown at 300, RefillTaken at -4, and FallCueDue. It then asserts that plan_level_cues returns 9. After that it walks a separate local want[] array of cue, action and pan and compares each entry with calls[i]. Nothing ties want[4] to the fifth add_event except their position. The clamping cases are exactly the ones a reader wants to see side by side: 300 becomes 255 and -4 becomes 0. Today they sit far apart, and the "pans stay within 0..255" comment hangs on the input line only.

I'll merge the two lists into one const array of rows. Each row holds the input event, the input pan, the expected cue, the expected action and the expected cue pan. The two pan fields are the only naming risk, so I'll call the expected one cue_pan to keep it from being confused with the input pan. I'll build FrameEvents by looping over the rows and calling add_event, then run plan_level_cues into calls[kMaxFrameEvents] and compare field by field against the same rows. The order of rows is the order of events, and the test is about order, so nothing changes there.

I considered moving the cases into a text file read at runtime, which another test is switching to through case_rows. That doesn't suit this test. The values are enum constants such as LevelEvent::SwitchThrown, kCueEnemy and CueAction::Restart, and parsing their names back from text would add a lookup table for no real gain. An in-source table keeps type checking and keeps the failure messages indexed by row.

The count stays hard-coded at 9 in both the ASSERT_EQ and the loop bound. I could derive it from the array size, but keeping 9 means that adding a row without updating the expectations is caught. The pinned behaviour must stay identical. HeldUp stops the falling cue. The two EnemyContact events restart the enemy cue while HarmfulCell starts it. FallCueDue starts the falling cue. Pans are clamped to 0..255, with 300 becoming 255 and -4 becoming 0. Nothing outside the test needs to change.